When a form is designed larger than the screen, or larger than the MDI area of its application frame for child forms, the runtime opens its window at full design size. Part of the window, sometimes its caption, then lies off screen, and the user cannot reach the controls there or move the window. The application frame has the same problem. Such forms should open in a window that fits the available space, with the form's content scrollable. The form's own reported size and position must not change. Forms that already fit should open exactly as they do now.

BuildForm now sizes the window to the form by setting a minimum size on the client widget and calling adjustSize. It then freezes fixed and dialog forms with setFixedSize and moves the window to the stored position when one is given. None of these steps compares the result with the screen. A child form's sub-window is sized to the window plus its own decoration and is never compared with the QMdiArea either. BuildApplication only enforces a lower bound of 320 by 240 on the frame, so a large frame runs past the screen in the same way.

For the frame, capping its size at the available area of the primary screen, less an allowance for the window manager's decoration, is enough. The decoration is not known before the window is shown, so I use a fixed estimate: 4 pixels on three sides and 30 for the caption. For forms, the target area is the MDI area's contentsRect for children. For top-level forms it is the available geometry of the screen at the stored position, falling back to the primary screen. The MDI area has no final size before the frame is shown, so I activate the frame's layout first. This has to happen before the new sub-window is added, because the sub-window could otherwise ask the frame for more room and change the area I am measuring.

Simply shrinking the window would clip controls. It would also report the smaller size to the runtime, which would then treat it as the form's new size. Instead, when the window exceeds the room, I move the client into a frameless QScrollArea with setWidgetResizable. The client's minimum stays at the form's size, so it scrolls when the window is smaller than it and fills the window when the user enlarges it. Only the side that overflows gets space for the opposite scroll bar. A form that is too wide gets a horizontal bar, so its height grows by the bar's extent, and the reverse for a form that is too tall. The result is bounded by the room. After the central widget is swapped, the layout must be activated again so the old minimum size stops holding the window open.

Because the client is no longer the central widget, resizeEvent would report the scroll area's size. I keep a pointer to the real client on FormWindow and report its size instead. It is the same widget when nothing scrolls, so forms that fit behave as before. Fixed and dialog forms must be frozen after this resizing, otherwise setFixedSize would pin the oversized window. The sub-window also needs its final size computed afterwards. The sub-window's decoration becomes margins on the right and bottom, so the room calculation can reuse the same helper for both cases.

A limited window with no stored position starts at the top-left of the area. A placed window starts at its stored position and is then nudged back inside the area where it reaches past an edge. The target position is clamped with qMax so a window larger than the area still snaps to the area's top-left. For a child, the decoration is already part of the sub-window's size, so no extra margins apply. When no screen is available, the area is empty and nothing is limited.

One existing test reads autoFillBackground from centralWidget, which is now the scroll area for big forms. It should instead check the label's parent widget, which is the client in both layouts. Tests should also confirm that an oversized form opens no larger than the screen with a scroll area inside, and that a form that fits still has its client as the central widget. Resize reports should keep giving the form's own size while the content scrolls.